The board widget has grown into one class that owns everything: layout geometry, block and counter painting, fonts, textures and caches, the animation phases, the Solve replay, sounds and input. Nearly all of its state is public, so the main window, the preferences dialog and the tests reach in and change fields directly. That makes the board hard to reason about and easy to break. I want the same behaviour on screen and in play, but with the board's state private. Outside code should read it through narrow accessors and change colours, anti-aliasing and sound as one preferences unit.

The board header now declares the phase constants, the sound ids, the minimum client size and the timer interval. It also keeps most of its state as public members: puzzle, phase, selection, solving and solveCursor, blockColours, both textures, the four surfaces, the fonts, symbols, removeScale, slideFraction, replayCountdown, clientWidth, clientHeight and blockSize. Tick is a switch over phase. It clears the selection and redraws on refresh, and steps the replay in idle. It starts removal at scale 0.9 with the remove sound and starts sliding at 0.05 with the slide sound. SizeChanged pushes any phase from remove-start to sliding back to refresh. LayoutBlockSize works out min(clientWidth/(w+2), clientHeight/(r+5)), rounds it down to even, and rejects anything below 2.

The root problem is that nothing stands between the widget and its callers. The constructor also loads the textures and default colours, and a function meant only to draw the counters plays the win sound. I want to split the widget into three parts: geometry (client size, block size, base cell), a painter that owns colours, anti-aliasing, textures, fonts, caches and the background and scratch surfaces, and a phase machine that runs the tick logic and the replay. The constants should move into those parts. The widget keeps the puzzle, the music switch, the sound flag, the selection, composeSurface, the effect player and the key cursor, all of them private.

I could give the phase machine callbacks, or make it a friend of the widget. Instead I'll have it talk to a small abstract board that the widget implements privately. That board offers five things: redraw everything, draw a removal frame at a scale, draw a slide frame at t, play a sound, and replay one entry. With that shape the machine can be tested without a window, and the widget's public surface stays clean. Call sites will read phases.Phase(), phases.Solving(), MoveApplied, Settle, StartReplay, StopReplay, RefreshNext and Animating instead of assigning to phase or solving. The win sound moves from DrawColourCounters to Redraw, so drawing the counters has no side effect.

Member order matters. The phase machine is built from *this before the geometry and the painter exist, so its constructor must only store the reference and never call back into the widget. SizeChanged still has to turn an animation that was cut off into a refresh on the next tick, and it now hands surface creation to the painter. LayoutBlockSize still returns 0 without a puzzle. The 64 x 32 floor and the even rounding presumably move into the geometry's block-size function, and I need to check that they survive the move unchanged. ShuffleSymbols should also end any replay that is running.

Everything outside the widget has to change too. The main window should set the puzzle and music switch through setters, and the preferences dialog should read and apply a snapshot of colours, anti-aliasing and sound effects. Sound changes take effect at once, while fonts and caches change on the next Layout. The tests will move to read-only accessors: Cursor, ComposeSurface, Painter().Background(), Geometry, Selection and Phase. They will also use Effects, which stays writable because the tests clear the effects they have recorded.

The tests should pin down several things: the phase order from a move through removal and sliding back to idle, with the right sounds; a resize in the middle of an animation falling back to refresh; the block size for borderline client sizes; the win sound playing from Redraw when the board is clear; preferences surviving a read-apply round trip; and drawn cells still matching pixel for pixel against the painter's background.